The processor's accessors for the preset programs and the A/B settings slots carry names that no longer say what they are. The A/B object is really a pair of settings, and the program view is what the host sees of the presets, now built on a shared preset manager. Callers in the editor and across the test suites read awkwardly and hide that split. The processor should expose these under names that say what they hold, and every caller, the earlier-forms tests included, should keep working with the same behaviour.

Today VirtualAmplifierProcessor hands out a PresetPrograms through getPresetPrograms() and a SettingsSlots through getSettingsSlots(). The earlier-forms test in this file uses both. expectSlotHolds reads getOther() from the slots. The state-restore check expects isBActive() to be true. The preset test loads a found preset through the programs object, then checks that getOther() has no value. The processor header is moving to HostPresetView, backed by a PresetManager member, and to ABSettingsPair. So the old accessor names disappear, and anything still calling them will stop compiling.

I am renaming and not keeping forwarding aliases under the old names. Two names for one object would keep the muddle that prompted this. The call sites are few and mechanical: the editor's presetStrip constructor, plus the MidiControl, SettingsHistory, HostFormats, ImpulseResponseChoice and earlier-forms tests. As far as the call sites show, the methods used on these objects keep their names: load, getOther, isBActive, saved, getLoaded, getMidiPresets and switchSlots. So only the accessor changes. The presetStrip constructor probably needs its parameter types updated too, and I still need to check it.

In this file I only swap the accessor calls. The assertions stay as they are. A restored B-active state still holds sound A in the other slot. Loading an old preset brings in its sound and cabinet but no set-up, and leaves getOther() empty. These tests should pass unchanged. That pins down that the renaming, and the new preset manager underneath, changed nothing that these tests check.